An RTF paragraph that switches list (for example from \ls1 to \ls2) before its \par can leave the reader holding a list the document has already deleted. A later paragraph that returns to the first list then uses a dangling pointer. Such input should import cleanly, with both paragraphs in the first list.

The writer caches one QTextList per list id in m_lists as a raw pointer. When a paragraph is put in one list and then moved to another before it ends, the first list can lose its only paragraph, and QTextDocument deletes a list once it has no blocks left. The cache still holds the old address. When "b" asks for \ls1 again, we hand back a freed object and crash or misbehave.

Holding QPointer<QTextList> in the hash fixes this. The pointer goes null when the document deletes the list, so the lookup sees an empty entry. I need to check that the lookup treats a null entry as missing and creates a new list for the id. Tracking block counts by hand would duplicate logic the document already has. QPointer needs the full QTextList type, so the forward declaration gives way to the include. The test should feed "\ls1 a\ls2\par\ls1 b\par" and expect both paragraphs in list1.